In the offline mode, every disk tick saves the whole snapshot to disk on the thread that makes the access decisions. The file is written atomically and committed there, so a slow disk delays the pass decisions while the save runs. The periodic save should happen beside the decisions instead. Any error should still be reported as it is now. An older copy must never overwrite a newer one on disk, and shutdown must still wait for any save in progress.

Right now `kaydet` opens a QSaveFile, streams every member into it through a QDataStream set to Qt_6_4, checks the stream status, and commits. It does all of this on the caller's thread. `tikBitti` calls it through `diskeYaz` on each disk tick, so the commit happens on the decisions' thread. The snapshot's members are probably not safe to read from another thread while decisions keep changing them. So I split saving into two steps. `diskBicimi` serializes into a QByteArray on the calling thread, which is only a memory copy. The static `dosyayaYaz` does the file work on just a path and the bytes. `kaydet` becomes `dosyayaYaz(dosya, diskBicimi(), hata)`. The write check changes from stream status to comparing `write`'s return value with the byte count, followed by commit. The QSaveFile setup stays the same, including owner-only permissions and reporting `errorString` into `hata`.

The manager then writes the bytes on a QThread held in a QPointer. If that thread is still busy, the tick skips its copy. The synchronous `diskeYaz` waits for it first, so an older copy cannot land after a newer one. The destructor waits as well, and `arkaPlandaCalisiyor` counts the writer. A failed background write is reported from the finished signal. A test should check that the bytes from `diskBicimi` read back through `oku` to the same state. It should also check that a path that cannot be opened or written makes `dosyayaYaz` return false with a non-empty `hata`.